The installer's folder-browse prompt hardcodes the product name "Tevorlyn App Pack". The uninstaller's messages do the same. If the name changes, these copies drift apart. The prompt should take the name from the one shared product definition, and the shared text helpers should come from common code rather than the shell module.

In BrowseForDestination, the prompt handed to BrowseForFolder is the literal "Select a destination folder for Tevorlyn App Pack." The uninstaller is moving its strings and caption to a PRODUCT_NAME macro from a common product header. I want the wizard to use that macro too, so a rename touches one place. Because PRODUCT_NAME sits inside wide literals like L"..." PRODUCT_NAME "...", it probably has to be a plain narrow string literal that adjacent-literal concatenation widens. The wizard file also needs that macro to be visible, probably through its existing headers such as wizard/wizard.h. I still need to check that.

The text-copy helpers are moving from shell to common, so I'll point the include at common/text_copy.h, the same as the uninstaller sources. The flags and the rest of the request stay as they are. A test should check that the prompt reads exactly "Select a destination folder for " followed by the product name and a period. It should also check that the build no longer depends on the old shell header path.